The player dialog does not yet connect to the comment server at start-up. It also does not fetch the remote settings and does not start a comment fetch when the round changes. Start-up should open that connection, load the settings, and log the attempt. The start-up log test must then account for the new entry.

The dialog is gaining start-up work in OnInitDialog: it opens a comment connection, starts the post thread, and then calls ApplyRemoteSettings. That routine always logs "TransferData begin" before it fetches. It logs "TransferData end" only when the fetch returns Ok. The start-up log test expects exactly three entries after the length prefix: "OnInitDialog end", "enter button2" and "leave button2". Once the settings fetch runs before the dialog finishes initialising, that expectation breaks.

In the test environment the settings request is answered 404. So the outcome is not Ok, and because it is not a network failure, no message box appears. Only the begin line reaches the log, ahead of "OnInitDialog end". I'm adding "TransferData begin" as the first expected message. I'm also noting in the comment why no end line follows, so nobody "fixes" the test by expecting one. The test should still check that each entry is CRLF, then timestamp, then full-width colon and text, in order, and that the old log contents are gone.